After opening a character file, the attribute rows can only be read back as display strings, where "None" stands for a missing field. Code that needs the actual numbers, such as range checks or comparisons, must parse the text again. The shown values should also be available as numbers, with absent fields still marked as absent.

Today attributeValueTexts builds each row's text directly. It fills every row with kNone and then writes IntToStr of the level, the four AttributeBlock slots, the three vitals, and, when statLayout or wealthLayout gives a layout, the stat, skill, experience, gold and stash slots. slotText returns kNone when a slot is absent. The numbers only exist inside that formatting. I want to compute the numbers once, as an array of optional 64-bit integers indexed like kAttributeRows. A nullopt entry means the row shows "None". The text function then becomes a thin mapping over that array. This keeps one source of truth and avoids a second copy of the layout logic.

The int64 width covers int32 slots and whatever vital returns. The header needs cstdint and optional. For tests, I want two things. First, attributeValueTexts should produce the same output as before, both when a layout is present and when it is absent. Second, rows without a slot should come back as nullopt, while a zero value should stay distinct from a missing one.